Several test suites each repeat the same block in initTestCase to start the fake web service and fake S3 server and export their endpoints. This duplication is easy to let drift and noisy to read. Each suite should get this setup from one shared place, with the same failure reporting as today.

Right now every suite that talks to the backend calls m_service.listen(), sets QUILLORA_API_URL from m_service.url(), starts m_s3 with the access key, secret, session token and bucket from m_answer, and sets QUILLORA_S3_ENDPOINT. The block is copied verbatim into at least five test files, this recorder suite among them. I want one helper that does this and returns an error string, which is empty on success. I choose a returned string over a bool helper or a macro because QVERIFY and QVERIFY2 return only from the function they sit in, so a plain function can't stop the calling test slot itself. The caller then uses QVERIFY2(error.isEmpty(), ...).

The helper must keep the current order: the service first, its URL exported, then S3 and its endpoint. It should stop at the first failure. A failed S3 start should still carry m_s3.errorOutput() in the message, and a failed listen needs its own clear text. Setup in this file that does not belong to the block, such as the requestReceived connection, stays as it is. Each touched suite needs the new include, and the helper's source probably has to be added to the test build, which I still need to check. The existing suites passing through the shared setup already exercise the success path.